When a card session stops while the station file cannot be saved, its close waits along with the charges. Until then the card file still holds the balance from before that session. The card window can meanwhile look up that stale balance and save it, and applying that card gives back the minutes the session already used. Card lookups, and saves of found cards, should hold off until the waiting close reaches the card file.

Right now `CardEditor::BuscarTarjeta` reads the card file without any check and returns nothing. `CopiarTarjeta` takes the found card's balance from the file too. If a card close is queued behind the charges, both calls work from a balance that the close is about to overwrite. I'll have the editor take the console's `ChargeWrites` as a const reference and ask it whether writes to the card path are waiting. `BuscarTarjeta` will return false and look nothing up in that case. `CopiarTarjeta` will refuse only for a found card, because a new card reads no balance. I could make the window check this itself, but gating it inside the editor keeps every caller covered.

Every construction of the editor needs the extra argument, including this test's editor. Here that comes from the test's `*m_charges`, whatever it points to. Callers that ignore the new return value of `BuscarTarjeta` can stay as they are. A test should stop a card while the station file can't be saved, then show that no card is read or saved while the close waits. Once the file can be saved again, the card should hold what both sessions left.